The monthly department summary is wrong for the month that is still running. Every day of the month is counted, including days that have not happened yet. Those future days carry no status, so each member picks up vacancies for them, and the attendance rate drops. It should only count days up to today. A past month, or a caller that passes no date, should still count every day.

Today `SummariseMonth`, which takes a record, a month, the cutoff, the rest days and the remarks, walks every day of the attendance month and counts each one. A day with no status word is probably counted as a vacancy, and a day that is still to come always has no status. So in the month under way each member's vacancy column grows by the number of remaining days. That inflates the denominator of the rate formula, (normal + late + early + absence) / (normal + late + early + vacancy + 2 absence), and drags the rate down. `SummariseDepartment` and `SummariseDepartments` build on the same per-month count, so they show the same error. The summary browser already receives a date when it opens and recomputes, so the natural fix is to pass that date down. I do not want to clamp the month range in the caller, because the cutoff splits a month across two calendar months and only the per-day walk knows each day's real date.

I will add a trailing `const QDate &today = {}` to all three functions. A day after `today` counts nothing, and an invalid date counts every day, so existing callers keep their behaviour. Days on or before `today` are counted as before, today included. The header needs `<QDate>`. A test should fix today at 20 March 2024 with cutoff 31 and check that days 21 to 31 add no vacancies. It should also check that a past month and a call with a default date count every day.